The structure-row reader w6vvrw takes its missing-value code from a process-wide fit context, and its warnings ("Undefined Scructure", "not yet available", "DERIV DIAG SING G") go to some global error sink. So a single fit's settings and messages cannot be kept apart from another fit's. The reader should work from the context of the fit that calls it and record its messages there. The tests for structure rows need to keep compiling and passing once the reader works this way.

Right now w6vvrw compares the form-8 work value against lumexa::fit_context().missing_value.stored_dpmv. That is a global accessor. Its helpers undefined and not_yet call w6verror with no handler, and so does the doubled-derivative-diagonal path. The header is changing so that the reader takes a lumexa::FitContext& as its first argument. Inside, it will read the missing-value code from ctx and pass ctx.einfo to w6verror through the helpers. Forms also gains a ctx pointer, probably so that higher-level callers can carry the context along.

This file is the test file, and it calls w6vvrw directly in three places: the Reader helper, EdgeRowsOfTheForms, and ExtendedFactorAnalyticRows. Each call now needs a context. The tests have no per-fit context object of their own. The simplest correct choice is to pass lumexa::fit_context(), the same global context the reader used internally before. Building a fresh FitContext in each test would give a different missing-value code unless its defaults happen to match, and that needs checking first. Passing the global context keeps every existing expectation (row values, prow, return code 0) unchanged by construction.

The remaining arguments stay in their current order after the new one. The assertions on prow (2 in the edge-row test) and on the zero return stay as they are. A later test could build its own context with a distinct missing-value code. It would then check that form 8 skips entries against that code, and that a fault message lands in that context's einfo rather than the global one. That is the point of threading the context through.